Several places in the app read files from disk, and each guards them differently. Some do no checking at all, so a named pipe, a device or a huge file can hang the window or fill memory. Importing a rules file already refuses such files through its own checks. All these readers should share one consistent rule: read only a plain file within a size bound, and treat anything else as unreadable.

RulesTransfer::readRulesFile resolves the path with AtomicFile::resolvedPath, then checks QFileInfo for existence, isFile and size against maxFileSize. It then opens a QFile and reads maxFileSize + 1 bytes, rejecting a read error or an overlong result. That works, but the logic is private to this function. Other readers, such as the property list reader, the focus session store, the JSON preferences, the icon theme index and kdeglobals, each use their own weaker variant or none. So I am moving this into a shared helper, RegularFile::read(path, maxBytes). It returns a Contents with an outcome, ok() and bytes. Here readRulesFile keeps its maxFileSize bound and returns the moved bytes. The QFile include goes away and regularfile.h comes in.

The helper has to report "missing" apart from other failures, because the stores keep damaged files aside but not absent ones. It also has to handle a symlink to a FIFO without opening it. The size check is probably best done on the opened file, so a file swapped after the check cannot slip through. Tests should cover a FIFO, a link to a FIFO, a folder and a sparse file one byte past the bound. Each should be refused without hanging.